The labels side page exposes its filter box, label list, references heading and reference list as public, writable pointer fields. Any caller can reseat them or reach the heading, which only the page itself should manage. The options window does the same with its array of six colour boxes. I want these pages to keep their widgets private. Other code, such as the find-references command, the pane focus logic and the tests, should still be able to reach the three lists it really uses, but read-only. Nothing visible to users should change. This keeps each page's invariants in one place.

Right now LabelsPage declares filter, labels, referencesTitle and references as plain public members. The constructor builds them in its initialiser list, names them, lays them out and connects them. Every method then works on them directly: showLabels, showReferences, clearReferences and applyFilter. Outside the page, LiveCheckCommands::findReferences takes the reference list to select its first row and focus it. PaneFocus::focusTarget picks the reference list when it has rows and falls back to the label list otherwise. Several tests read the lists and set the filter text. Nothing stops any of them from assigning a different widget to a field, which would leave the layout and the signal connections pointing at the old one.

The fix I want is the usual Qt shape. The four pointers move into the private section with an m_ prefix, and the page gets small const accessors that return the pointer but cannot reseat it. I considered adding narrower methods such as "reference count" or "focus the references". PaneFocus needs a QListWidget for currentIndex and model(), and the tests drive the widgets directly with setText and itemActivated, so handing out the widget pointer is the honest interface. As far as I can find, the callers only use the filter box, the label list and the reference list. The references heading gets no accessor, because its text is owned entirely by showReferences and clearReferences.

Inside the page this is a rename and nothing else. The object names, accessible names, placeholder, layout stretch factors, the activateOnSpace calls and the connections all stay as they are. The comment in showLabels about keeping the current row only while the list has focus still holds, so the hasFocus check and the bounds check on row keep exactly the same shape. The continuation lines in showReferences need re-indenting because the receiver name gets longer. The accessor bodies are one-liners in the header, and being const they work on the references the callers already hold.

Callers have to follow. That means findReferences, PaneFocus::focusTarget (whose ternary is easier to read split across lines), the side-pane test that reaches the label list after Ctrl+3, the close-all test that expects an empty label list, and the labels test itself. I should search the project for any other reader of these fields, because any one I miss will fail to compile, which is at least loud.

frmOptions has the same problem with its public boxes array. I make it a private m_colourBoxes, with a comment tying each slot to its widget name: picHidden and Picture1 to Picture5. The options tests then look the labels up by object name with child<QLabel>, as they already do for Label9, Label10 and cmdDefaults. I still need to confirm that frmOptions actually gives each colour box those object names. If it doesn't, the lookups will fail at run time rather than at compile time. Index arithmetic such as style plus 3 becomes an index into a local name table in the test.

The tests should keep pinning the same behaviour through the new access paths. With labels start, hunt and Start, the list has three entries and the second reads "hunt  (line 2)". Typing "ST" in the filter keeps start visible and hides hunt. findrefs switches the pane to the page and fills two references, and the second is "4: match START text". Activating it selects START in the editor. Focus lands on the label list after Ctrl+3. The colour-box checks should still compare each box's window colour against the lexer colours and ReportView::styleColour, before and after choosing a colour and pressing Defaults.